When the "Details" section of the preview sheet is closed, the sheet keeps the height it had with details open. That leaves an empty band under the Cancel and confirm buttons. The closed sheet should shrink to fit what it shows. Reopening "Details" should give back exactly the height the sheet had before, including any height the user set by resizing. The Details toggle also changes how it looks when it is checked. It should look the same open or closed, with the arrow alone showing the state, as the editor's Advanced toggle is meant to.

Today the sheet only has a floor. The by-action-and-reason test expects at least 620 wide and at least 460 high in every case, whether details are open or not. So a sheet that opens with details closed, or that the user collapses, stays tall. The buttons then sit above bare space. The toggle is a checkable QToolButton named "detailsToggle", and the style probably draws a checked frame behind it. That frame is why its look differs between open and closed.

I want the sheet's height to follow the details. When they close, the sheet drops to its layout's height for the current width, which probably means totalHeightForWidth, since word-wrapped text can depend on width. When they open, it gets back the height it had, not just the minimum. So I need to remember the pre-collapse height rather than recompute a size hint, because the user may have resized to something like 540. Simply calling adjustSize would lose that height. The 460 floor should apply only when details are shown. It then probably has to move off a fixed minimum height and become something the sheet sets while expanded. For the toggle, the cleanest route is probably to make it auto-raised/flat, so the style draws no panel for the checked state. The style side has to treat a flat checkable tool button as one look on and off, while a bordered one still shows its state. The same rule should then hold for the Advanced toggle in the job editor.

The tests should pin down several things. With a closed sheet and no reason, the height is no more than the layout's totalSizeHint plus a couple of pixels. For a review sheet resized to 700×540, clicking the toggle brings the height within 2 px of totalHeightForWidth and below 460. It also leaves no more than 24 px between the bottom of Cancel and the sheet's edge. A second click restores exactly 540. The drawn panels of the toggle should be equal before and after the click.